The cell type field in the grid record is a bare byte compared against loose integer constants in a namespace. Any number can be assigned or compared by mistake, and the compiler won't catch it. Cell types should be a distinct, type-checked kind, and every user of the grid should follow.

Today `Cella::tipo` is a `std::uint8_t` defaulting to 0. The meanings live in `namespace tipo_cella` as inline constexpr bytes: vuota, segnale, the rallentamento kinds, indicatore_v_max, fermata, segno_montagna, codice, abbattimento and cartello. Nothing stops code from assigning an unrelated integer. The switch in `estrai_profilo` also works on raw numbers, so a typo slips through silently. I plan to make the field a scoped enum `TipoCella` from the format constants header, defaulting to `TipoCella::vuota`, and delete the namespace. A plain enum or a typedef would keep the implicit integer conversions I want gone.

Every site that writes or compares the type then switches to `TipoCella::`. That covers `cella_libera`, the profile switch, the memo writers, the rank computation and the test fixtures. Tests that check raw numeric codes against expected integers can't compare an enum to an int any more. They go through a conversion, `codice_tipo_cella`. That conversion must keep the existing codes, for example 4 for the rallentamento warning, so the on-disk format doesn't shift. The rallentamento memo tests already pin those values down.